The camera unit tests repeat each other and repeat the view-level input tests. Several small fixtures each enter look mode, fly or turn, and reset. The same facts are checked two or three times: keys do nothing outside look mode, a left click outside look mode is left to picking, and mouse turns map pixels to degrees. This makes the suite slow to read and forces edits in several places when one behaviour changes. I want the camera tests folded into fewer, longer scenarios. Each behaviour should be pinned once, in the layer that owns it, with no loss of coverage.

Today the camera tests are spread across about seven cases. The first case begins by pressing W outside look mode and checking that nothing moves and no timer starts. It then loops over frame rates, calling ResetCamera and ReleaseAllKeys in every iteration. Heading and pitch are split into two cases. Mouse-look turns and the right-click toggle are two more. Button movement and key bookkeeping are separate again, and the bookkeeping case also re-checks what ResetCamera restores. Each case enters look mode from scratch, and much of what they assert is also asserted by the view input tests, which drive the same camera through real Qt events.

The need is duplication, not a defect. A behaviour such as "W outside look mode does nothing" or "a left click outside look mode goes to picking" belongs to the view, where the whole path runs. The view tests are being reworked to carry those checks, so the camera-level copies can go. The per-pixel turn rate goes the same way. The comment I am leaving points to ViewInput.MouseLook. Before I drop the pitch half of the mouse test, I still need to confirm that it covers both axes.

I considered keeping the small cases and sharing more fixture helpers, but the helpers already exist (EnterLookMode, Tick, ReleaseAllKeys). The repetition lies in the assertions, not the setup. Merging works better. Heading joins the pitch-and-box case. The right-click toggle continues straight on from the mouse-look sequence. Key-range bookkeeping continues from the button case. Each merged case then tells one story, and a later step can rely on the state an earlier step left behind.

That reliance is the main risk, so I have to track state carefully. In the frame-rate loop, each case ends by releasing W, so ResetCamera alone is enough and I will say so in a comment. After the box walls, the camera sits at y 0.1 with keys possibly held. Before the heading part, I release all keys and put the position back at 0, 5, 0. I also need to check that the pitch is level again by then, because that part resets only position and keys and expects y to stay at 5. In the mouse sequence, the earlier 10-pixel turn leaves a yaw of -2. The move that is ignored outside look mode must therefore leave exactly 0, -2, 0, not zero. The centring count also stays at 1 now that the vertical step is gone. In the button case, the middle-button step leaves z at -0.5. I call Camera_MouseUp before the out-of-range keys so that no motion continues, and the expected position after those keys becomes 0, 5, -0.5.

Some assertions fall away because they add little: the MouseButton field values, the repeated LookAwaitingReference check on the second toggle, and the explicit ResetCamera values. The other test files get the same treatment. The view input tests merge picking with look-mode clicks. The file dialog tests move the track request into the fixture and merge the name-filter checks. The toolbar bevel helper keeps its palette colours in members.

The tests should still pin the things that matter. Equal distance per second holds at any frame rate, with Shift beating Ctrl, and motion stops as soon as keys are released. Forward follows pitch and heading, and the box holds the camera in. After a turn, the cursor re-centres once, and a motionless move neither turns nor re-centres. The right button toggles the cursor exactly once per switch. Buttons move only while held. Key codes outside 0 to 256 are ignored while 256 itself is recorded.